The capture tests that check a failed disk write is handled, for the message tab and the converter, cap the file a fixed amount above the header. A buffered write can then get part-way before failing, so which write fails is uncertain. These tests should make the first write past the header fail reliably.

Today writeFailureKeepsTheMessage checks only that announce.wav is at most 58 bytes after recording starts, then caps the file at 58 + 3 * 2048. Blocks reach the disk about eight at a time through the buffer. So the first write past the header crosses a cap three blocks further on, and it can partly succeed before it fails. Whether that counts as a failure at that point depends on how the short write is handled. The header may also be shorter than 58 bytes on disk, so the real headroom is not fixed. This makes it unclear which write fails.

I will instead read the file's actual size right after the click and cap it at exactly that size, so the file cannot grow any more. The first write past the header then fails with nothing written, whether it is one of the first nine blocks or the last write at the stop. I also want the test to assert the size is above zero, so part of the header is on disk before the cap is set. The size must be cast to rlim_t. The comment in the _data function needs rewording to match. The converter's writeFailures test has the same weakness, so it needs the same fix.